Other code, for example analyzer or oscilloscope features driven from the command line, needs to know which screen row a given sample value, which need not be a whole number, lands on in the oscilloscope trace. Today that placement exists only inside the trace computation. It should be available on its own and should agree exactly with where the trace draws samples.

The scope code has zoomGain, which returns 2^(15 - position) for zoom slider positions 0 to 15. computeScopeTrace places samples using height div 2, the 320-pixel-per-step offset and that gain. I want a separate function, scopeValueRow, that takes height, zoom position, offset position and a long double value and returns the rounded row. It follows the same formula: centre plus 320 times offsetPosition minus G times centre / 32768 times value. The centre is the integer height / 2, so an odd height places samples the way the trace does. I am not copying the arithmetic into each caller, because the copies could drift apart from the trace.

The function returns an optional int32. It gives nothing for a zoom position outside 0 to 15, and it relies on roundToInt32 to give nothing when the row does not fit in 32 bits. Large offsets or values at high gain can push the row that far. The declaration and its comment go in the header. Tests should cover the centre row for value 0, the effect of offset and sign, rounding of fractional rows, an odd height, a rejected zoom of -1 or 16, and an overflow case. Ideally a test also checks agreement with the rows from computeScopeTrace, which still needs a look to confirm it uses the same formula.